Publishing a month currently builds the whole month in memory, with every exigibilidade's documents and all their texts, and only then writes the CSV or HTML. For a large body or a heavy month, memory grows with the month. The command should start writing as it reads, use memory that does not grow with the month's size, and produce exactly the same bytes as today.

Today the publish command calls publicacao::le to get a whole Mes and then prints comoHtml or comoCsv of it. Each exigibilidade comes in with its full Documento records, texts included, so a big month is held whole before the first byte goes out. The audit pass doesn't need the texts. It only needs the number, the dates and whether a justification has text. The audit file already has a private Datas struct for this, and audita fills it from a query. I'll make that struct public as DatasDocumento, add leDatas and a quebras overload over it, and add a LeitorDeDocumentos that reads one document whole by key with a single prepared statement. With those, a new publicacao::publica can find the breaks from the dates only, read each payment just before writing it, and hand the text to a callback one piece at a time. The command then writes each piece as it comes and flushes at the end.

I'm choosing a callback over returning a QString because returning a string would keep the growth I'm trying to remove. The risk is that the output drifts from comoCsv and comoHtml. The test should compare the streamed output of March 2026 in both formats against the existing golden files. It should check that more than three pieces arrive, so the text really comes a line at a time. It should also check that an empty month (January 2025) matches comoCsv and comoHtml of le for both formats.